The disc drawn at the root of a grabbable tentacle's band stays where the rope was first pinned. When a movable root carries the tentacle to another anchor point, or a loose anchor lets it drift, the disc is left behind. The disc should always sit on the rope's actual root.

In SpringSnotSprite::Update the root circle is built from Data().AnchorWorldPoint(), converted to design units. That is the point where the rope was pinned when it was set up, and nothing moves it afterwards. The tip circle is different: it comes from Owner()->EndPosition(), so it follows the live body. The root therefore drifts away from the disc whenever the root body moves, either when a movable root carries the tentacle to another anchor or when a loose anchor lets the root wander.

The fix is to take the root from the owner as well, through Owner()->StartPosition(). That mirrors how the tip is read, and the existing early return on a null Owner() already covers the new access. I still need to check that StartPosition() reports the root body's current position. A test should move a tentacle's root, for example by carrying it or moving its anchor, step the game, and check that the root circle's centre matches the root body's position in design units rather than the original anchor.